When the TCP client cannot make a connection, it finishes at once and reports that only once. That part works. What it does not do is say why it failed. A source port already held by a listener, a refused destination, a host string that is not an address, and an address family that does not match all look the same to whoever is watching the client. The finish report should carry a readable reason that names the step that failed, the peer where relevant, and the system's error text. Users can then diagnose failed transfers without guessing.

The failure test currently runs a list of config tweaks, indexed by position. For each one it checks that running the client does not throw, that the recorder sees exactly one finish, and that the run ends within 1s. Because the client's finish report carries no reason, the test can only tag its assertions with the index. There is nothing to assert about the cause. The fix has two parts. The client has to pass a reason along with its finish, and the test recorder probably has to keep that text so the test can read it back. I still need to look at how the finish callback and the recorder are wired before I touch either.

In the test, I pair each tweak with the exact message expected. The four messages are: "cannot open a socket: Address already in use" for the held source port, "cannot connect to 127.0.0.1 port N: Connection refused" for the unused destination, "\"not-an-address\" is not an address" for the bad host, and "cannot connect to 127.0.0.1 port N: Invalid argument" from connect when ipv6 is set against an IPv4 loopback host. The unused port is currently picked inside the lambda. It has to be picked once up front so the config and the expected text agree on the same number. The family-mismatch case uses peer.port() in its message for the same reason. I iterate with a structured binding and stream the reason instead of the index, so a failing case names itself.

The test should pin down the full string with an exact equality check, not a substring match. That way both the prefix wording and the error text are held to account. The system error strings come from the platform, so these expectations assume its usual wording. The once-only reporting, the 1s bound, and the check that the peer saw no connections all stay as they are.